The test helper that checks the Copy text's shape walks the text character by character, tracking tabs and line breaks by hand. That is long for what it checks. I want a shorter, easier-to-read check that the text still has the expected number of lines and fields.

Today checkClipText walks tableClipText(table) one character at a time. It counts fields by tabs, and at each '\r' it checks that the line had ResultTable::kColumns fields. At the end it requires kMaxPoints line breaks and a full final line, since the last line has no trailing CR. This is a lot of state for a shape check. I'd rather count the two characters over the whole string with std::count. There must be exactly kMaxPoints '\r' and (kMaxPoints + 1) * (kColumns - 1) tabs, which covers kMaxPoints + 1 lines of kColumns fields each.

The trade-off is real. A whole-text count accepts a tab moved from one line to another, and a failure no longer reports which line is bad. The old call passed `line`; the new check has a single message about the Copy text's shape. That seems acceptable here, and a short comment will state the expected layout. std::count needs <algorithm>, so I should check whether the file already includes it.